Closing the Form3 window has a teardown ordering problem. The keyboard guide attached to it is left to be destroyed whenever Qt gets around to it. Controls it watches can still send it events while they are being destroyed, so it may react against a half-destroyed form. The guide should be gone before any of the window's controls are.

Right now `guideKeyboard(*this)` creates a `KeyboardGuide` with `new` and throws away the pointer. The guide is probably parented to the form, so Qt deletes it along with the other children. `TForm3`'s destructor is defaulted, though, and the order of child deletion puts nothing ahead of the controls. As the controls come down they keep sending events, and the guide can receive them while it is reading controls that are partly or fully gone. I could uninstall event filters or disconnect in the guide's own destructor. The simpler fix is to make sure it dies first.

So `guideKeyboard` will return the `QObject*`, and `TForm3` will keep it in a `keyboardGuide_` member that starts as nullptr. The destructor deletes it explicitly before any controls are torn down. Deleting a QObject child removes it from its parent, so Qt won't free it a second time. If `buildLayout` never runs, deleting nullptr does nothing. A test should open and close Form3 and confirm that teardown doesn't crash and that the guide sees no events after it is deleted.